When the application shuts down while an AI request is waiting for its reply, the request keeps waiting for the reply time limit, which can be minutes. Shutdown hangs behind it, and the helper process stays alive in the meantime. Once the program starts exiting, a waiting AI exchange should give up promptly, with a clear failure saying the application is exiting, and its helper process should be gone. A request made after shutdown has begun should fail the same way without starting a new helper. Hub transfers and model downloads should also stop at shutdown.

Today llm_exchange writes the request line and calls read_line with a deadline taken from slot.reply_timeout. read_line loops over poll on the helper's output, each time waiting for whatever time is left, capped at 60'000 ms. Nothing else can end that wait: only a line, a close, an error or the deadline does. App::shut_down sets stopping_, but the exchange never looks at it. It also runs while holding the llm_slot lock, so shutdown has no easy way to reach into the slot and close the helper's pipes from outside.

The least intrusive fix is to let the caller hand in the program's stop flag as an optional pointer to a std::atomic<bool>, and have read_line check it itself. I check it once per loop iteration, before the deadline check, so a set flag wins over a timeout. When a flag is given, I shorten each poll to 200 ms so the check happens at least that often. When the pointer is null, the 60-second cap stays as it is, so existing callers behave exactly as before. A separate wake-up mechanism, such as an eventfd or a self-pipe polled next to the output, would react faster. But it would add a file descriptor and plumbing between App and the slot, and 200 ms is plenty at shutdown. read_line needs a distinct Stopped result so the caller can tell it apart from TimedOut. llm_exchange turns that result into the fixed message kLlmStoppedMessage, "The application is exiting."

llm_exchange also checks the flag first, before it touches last_used or next_id or calls ensure_llm_helper. That way a request arriving after shutdown never spawns a helper. The header promises that a stopped exchange kills its helper. I need to confirm that the existing error path in llm_exchange actually drops slot.helper on a non-Line end. If it does not, the Stopped case has to do so explicitly. Elsewhere, run_llm_request passes &app.stopping(). shut_down also sets model_download_cancel, because downloads use their own flag. The hub's http.abort points at the same stopping flag.

A test should use a silent fake helper with a long reply timeout, such as 120 s. It waits until the request is logged, then sets the flag. It expects the exchange to finish promptly with kLlmStoppedMessage, slot.helper to be empty, and the logged pid to be gone. A second call with the flag already set must fail the same way while the logged pid count stays at one.